A long export cannot be stopped partway. Once the CSV or archive export has started, the user has to wait until it finishes, even after realizing it is the wrong one. We want a way to cancel it. A cancelled export must leave the previous target file untouched, with no half-written file or leftovers next to it. It must not be reported as an error.

Today TDnTargetFile buffers writes into FBuf, flushes them to a QSaveFile, and replaces the target only in Commit. A half-done file is already dropped when the object is destroyed uncommitted, so a cancel only needs to end the write by throwing, and the previous file stays. I give the class a pointer to a shared std::atomic<bool> and check it in a private CheckCancel. It is set through SetCancel and null means no cancel. When the flag is set, CheckCancel calls cancelWriting, clears FBuf and throws TDnCancelled, a new exception type next to TDnError so callers can tell it apart and stay silent. DnErrorText gets a text for it.

I do not check on every Write, because that costs a relaxed load per call. Instead I check only when the buffer is about to flush, which is roughly once per kFileBufSize. I also check at the start of Commit, the last moment the old file can still survive. WriteCsv passes run.Cancel in. The zip writer's callback has to turn TDnCancelled into a libzip write error and rethrow it afterwards, rather than reporting it as a failure. The test writes two megabytes, sets the flag, and then either writes once more or commits. It expects TDnCancelled to be thrown, the old content "alt\r\n" to remain, and no stray files.